Several yard-related sources and tests have drifted away from the project's formatting conventions. Project includes are out of alphabetical order, for example ClassificationDoc.h and FindDialog.h sit after the ui/common headers. Several wrapped expressions and initializer lists also don't match what the formatter produces. Running the formatter over these files currently produces noisy, unrelated churn in any real change. The files should be brought back in line with the configured formatter style, with no change in behavior, so that future changes diff cleanly.

In the manufacturer page source, the project includes are unsorted. "model/yard/ClassificationDoc.h" and "ui/common/FindDialog.h" come after "ui/common/Text.h", apparently appended when those dependencies were introduced. A few statements are also wrapped differently from the formatter's choice: the kColumnWidths array, the CManufacturerChoice assignment in TakeSelection, and the setCurrentIndex call in SelectRow. The same pattern shows up in the companion test files and in the customize-values source.

The fix is purely mechanical. I move each include into its alphabetical slot within the quoted project block. I reflow the long expressions the way the formatter wants: packing array elements to the column limit, breaking after the assignment operator, and aligning continuation arguments under the open call. One test file includes its own header first, ClassificationView.h. I let that include sort in with the rest rather than hand-tuning the layout, since the goal is formatter-stable output, not a style of my own. I must not touch any values. The column attributes, the widths 100, 200, 150, 100, 50, and the selection flags all stay identical.

No logic changes, so the risk is only accidental edits. Reordering includes could expose a header that silently depended on an earlier include. A full build, including the tests, will reveal that. The existing ManufacturerSheetTest checks for headers, widths, search and selection already cover the touched code. The real check is that rerunning the formatter on these files afterward produces no further changes.